The compiler's own check that every AIR record survives a write-and-read-back currently builds a full JSON value tree for each record and then reads it back. That costs an allocation-heavy tree per record just to throw it away. We want the record writers to be able to emit the value form in a cheaper, reusable form that the reader can consume directly, so that the check becomes cheaper.

Right now this header declares four per-record writers. The value writers are write_air_record_value and take_air_record_value, and the text writers are write_air_record_text and write_air_record_value_text. Each one is explicitly instantiated through JELVI_AIR_DECLARE_RECORD_WRITERS over JELVI_AIR_RECORDS. The round trip in the driver calls take_air_record_value and hands the JsonValue to read_air_record. The readers are gaining a JsonTape overload, so the writers need a matching one: take_air_record_tape(R&, JsonTape&). It appends the same value form's events, moving texts and data out just as take_air_record_value does. I am using the take form rather than a const write because the only caller is the round trip, which discards the record right after. The tape is an append target the caller owns, so it can be cleared and reused across records and only allocates while it grows.

In this header I include json/json_tape.h, declare the template, extend the value-form comment, and add the extern template line to the macro so every record type gets the instantiation. The implementation probably routes both value building and tape emission through one event-driven member writer, so that the JsonValue and tape forms cannot drift. A test should check that tape round trips produce the same records as value round trips. It should cover keys in byte order, nested arrays, null-when-absent members, and JSON data payloads.